Many tests pause for a fixed number of milliseconds before they assert that nothing more happened: no extra request, no event, no write. On a slow machine the pause can be too short, and on a fast one it wastes time. The pause should last until pending work has actually finished, and the test should fail clearly if that never happens.

In the push tests, once waitUntil sees recorder->finished, the test spins the event loop for a fixed 20 ms and only then compares recorder->events and calls. The test about a missing pictures folder does the same before checking that calls and events are empty. A wrong-looking number of steps after the spin may just mean the fixed wait ran out too early. An empty list proves little if too little time has passed. Across the suite the same habit appears with waits from 20 ms to 1500 ms. Each number is a guess.

I'm replacing each spinFor with ASSERT_TRUE(settle()). It returns a bool and, judging by settle(20000), probably accepts an optional limit. A timeout then becomes a visible assertion failure instead of a quiet pass. The test should pin down the exact event and call order after the settle, and show that no call or event arrives late.